The same small fixed pseudo-random generator is defined separately in at least two module test files. Each copy can drift from the others. I want one shared definition in the common test helper header, so every test draws the same reproducible sequence from a single place.

The renju test and the lists/selection test each declare their own `random_source`: a struct holding a 32-bit state `s`. Its `next(n)` steps a linear congruential update, multiplying by 1664525 and adding 1013904223. It shifts the result right by 8 and takes it modulo n to give 0..n-1. The two copies are identical, and each file includes `<cstdint>` only for this struct. Keeping them apart means a tweak in one silently gives different boards in the other.

The shared header already gives both tests a fresh process state and positions as text, so it is the natural home. I put the struct there next to the forced positions and add `<cstdint>` to the header. Each test file then drops its local copy and the include that existed only for it. The arithmetic must not change at all, so the sequences stay the same for a given seed and the random-board tests keep hitting the same positions. A quick check that both tests still build and pass, with no duplicate-definition clash, is enough.